Writing a style rule back out as CSS text loses string values. The generated text of `content` and a table cell's alignment string in `text-align` come out bare. When that text is parsed again, `content: "a b"` reads as two names, a `;` inside the text ends the declaration early, and a quote or backslash breaks the value. These two values should be written as proper CSS strings, quoted and escaped, so that serialising a rule and parsing it again gives the same properties. Line feeds and other control characters in the text must also survive that round trip.

In `Css_valueToText`, a value of type `PropType_ustr` is copied with `Prop_dupUstr`. If it belongs to `background-image` or `list-style-image`, it goes through `urlText` and comes out as `url(...)`. Any other property's string comes back raw. For `content` and `text-align`, the stored text is the contents of what was a CSS string in the source. Written back bare, it can come back as names, as a broken declaration, or not parse at all. The missing piece is a string form for those two properties, in the same way images already get their `url()` form.

I'll write a helper next to `urlText` that follows the same contract: it takes ownership of the text, frees it, returns a new buffer, and returns null when allocation fails (freeing the input on that path too). The output is wrapped in double quotes, with `"` and backslash each escaped by a backslash. Control characters below space, except tab, can't appear raw inside a CSS string, so I'll write each one as a hexadecimal escape: a backslash, one or two lowercase hex digits, and a trailing space so that a following hex-looking character isn't taken as part of the escape. A line feed becomes `\a `. Tab stays literal. I size the buffer in one counting pass, adding one slot per quote or backslash and three per control character (the most it needs), plus two quotes and a terminator. Then I fill it in a second pass.

I'll use double quotes always and not pick the quote by content. Writing `'` unescaped inside double quotes is fine, and one fixed form keeps the output predictable. I'm restricting the quoting to `PropId_content` and `PropId_textAlign` so that other string-typed properties keep their current output. Whether any of those need the same treatment should probably get a look later. The header comment of the file should say that generated texts and alignment strings are quoted.

A test should parse declarations, write the rule out, check the exact text, and parse that again to compare with `StyleRule_equalProps`. Cases: a space, a semicolon and colon, embedded double quotes, a backslash, an apostrophe, and `text-align` with `.` and `,`. A direct call on a `content` value holding a line feed, a tab and 0x1f should give `"a\a b<tab>c\1f "`.